GetUpdates does not reliably make item destination folders. A folder that has been deleted since an earlier call is not made again. A folder whose parent did not exist yet is not retried once a later item creates that parent. Every call should find its folders afresh.

The two cases point to one cause. The code that makes destination folders probably remembers which folders it has already handled, and that memory outlives a single call. It also seems to remember a failed attempt the same way as a success, so a later item never tries that folder again. The news state folder shows a similar need. Within one call the feeds can share the folder, but the next call has to ask for it again.

The fix I prefer is to keep any memory of folders within a single call. It should record only folders that were actually made or found. Dropping the memory entirely would also work, but it repeats filesystem checks for every item. In DestinationForms, the test removes "Apps" and lists again, then expects the folder to exist. It then lists items in the order T\Sub, T, T\Sub and expects T\Sub to end up made.